The scan summary's counts don't add up. Its old line was "scanned 4 files (3 PE, 0 not PE, 6 named above)". It puts files next to "named above" problems, and those problems also include truncated PE files and listing failures on paths. A reader cannot tell how many files went unscanned. The summary should split every file into PE, not PE, or could not be scanned, and then report the number named on standard error on its own.

Right now PrintSummary prints totals.files followed by pe, notPe and problems inside one parenthesis. That makes problems look like a third kind of file. But problems counts everything named on standard error. A truncated PE file is scanned, counted as PE, and also named. Paths passed over while listing are not files at all. That is why the bad-input test can show 4 files with 6 named above. I'll work out the unscanned count as files minus pe minus notPe, so the three parts always add up to the total. Then I'll put problems after a semicolon as "N named above". I'd rather do this than drop truncated files from the PE count, because those files really were scanned and their matches count. While I'm touching the format, I'll route file, match and signature counts through a Counted helper so a count of one reads in the singular. The database line gets the same helper.

For tests, the scan cases should pin down the new wording: "0 could not be scanned); 0 named above;" in the clean case, and "1 could not be scanned); 6 named above;" where bad input is mixed in. The diff corpus summary says "named on standard error". It probably builds its text elsewhere, and it needs the same split and matching expectations. The ScanTotals comment should state what problems counts.